Buttons that trigger application commands, including the Sync button and the header buttons for Options, Help and Developer, should enable and disable themselves as their command becomes available or unavailable, for example when a unit connects or disconnects. The sign-in link should be a plain underlined text link with a pointing-hand cursor that fades when disabled. The preset checksum command should export the connected unit's preset signatures to an XML file the user picks in an "Export Preset Signatures" save dialog. It should do nothing when no unit is connected, and it should report a file that cannot be written instead of failing silently.

I want the visible buttons to take their state from the command manager instead of having each one enabled by hand wherever the connection state changes. The command's info already decides whether it is active. A button attached through setCommandToTrigger will pick that up whenever the manager broadcasts a change, so there is one source of truth. Toggling buttons from the connect and disconnect paths would duplicate that logic and drift. The header buttons need to carry their own command IDs: showOptions, showHelp and showDeveloper. Options should stay enabled while its dialog is available.

The first test binds a standalone TextButton to downloadDeviceData and expects it disabled with nothing connected. It adds a unit and scans, then waits with pumpUntil for the button to become enabled. Enablement arrives asynchronously through the command-status broadcast, so the test has to pump rather than check right away. It then calls connectToDevice(-1) and waits for the button to go disabled again. At the end I detach the button with setCommandToTrigger(nullptr, 0, false). Otherwise it stays registered as a listener on the global command manager after the world is gone.

For generatePresetChecksums I need to fix the user-facing contract. With no device data the command must be inactive, so performing it writes nothing even if a file has been queued in the fake dialog service. Once the unit's data has been downloaded, invoking it opens a chooser titled "Export Preset Signatures" in saveFileConfirmOverwrite mode with the "*.xml" pattern. The written file has a factoryBank root with one child per preset, three for the presets filled here. The first child's md5 attribute must equal the hex form of the md5 of the device data's preset 1. That pins the order as well as the digest format. I am not sure what the second argument to fillPresets means, so I only rely on the three preset numbers.

The failure case matters because a save that silently fails looks like success. I make the chosen path unwritable by turning its would-be grandparent folder into an ordinary file. The expectation is exactly one message box titled "Export Preset Signatures", which also confirms that nothing else raised a box earlier in the test. The export code needs to check the result of the write and report it through the dialog service rather than ignoring it.

The sign-in link is a separate, small component: an underlined text button whose font height is seven tenths of its own height unless a fixed font is set. It has a tooltip, a pointing-hand cursor, and a best width of the rounded text width plus 6. Its test renders snapshots to check that the text is drawn dark in the link colour and that disabling it leaves no fully opaque pixels. That makes it fit the enablement model the other header buttons now follow.